Downloading several media as one zip costs far more CPU than it should on a shared core. The host's zip writes small chunks directly into the pipe to the web server, and each chunk wakes fcgiwrap, lighttpd and the client. Those wake-ups, not the bytes, make up most of the cost beside the compression itself. The archive should reach the client in larger batches without slowing zip down. A failing zip must still get its error object appended after the bytes, and the staging folder must still be removed before the process ends.

Today Download_Multiple_File prints the headers, flushes stdout and asks for a 1 MB pipe to the web server with F_SETPIPE_SZ. It then calls Run_Argv_As_User to run zip with "-q -r - ." from the staging folder, and zip's standard output is that pipe. Growing the pipe only lets zip get ahead of the server. It does not change how often the server side is woken. zip writes 16 kB at a time, so every write is a hand-over through fcgiwrap and lighttpd to the client. I can't change how the host's zip buffers its output, so the batching has to happen in this process.

My plan is to put a pipe of our own between zip and stdout. I create it with pipe2 and O_CLOEXEC and ask for 1 MB on it too, falling back to F_GETPIPE_SZ to learn the real size when the request fails. Run_Argv_As_User runs zip to completion before it returns, and I want to keep using it for running as the acting user. So I fork a small child that dup2s the write end onto its stdout, drops its copy, runs zip through that helper, and _exits with 0 or 1 depending on the result. The child must never return into the act, because the staging folder and catalogue belong to the parent. The parent closes its write end so that end-of-file arrives when zip is done. It then relays the archive and reaps the child with waitpid, retrying on EINTR.

The relay moves one batch at a time. It tries splice into STDOUT_FILENO with no copy, and if splice reports EINVAL it switches for good to read and write through a 1 MB buffer. The write loop handles short writes and EINTR. When a batch leaves the pipe less than half full, the relay sleeps EGRESS_ZIP_GATHER_NS, which is 10 ms. At zip's pace of tens of MB/s, that lets a few hundred kB gather, well under the pipe size, so zip never blocks on us. A full pipe is passed on at once with no pause. I prefer this plain sleep to a poll-based threshold: pipes give no "wake me at N bytes", and a fixed pause bounds the added latency simply.

SIGPIPE needs care. I ignore it in the parent only after the fork, so zip keeps the default behaviour. If the web server stops reading, the relay gets an error instead of the process dying, and the staging folder still gets removed on the way out. A relay error or a non-zero child exit both count as failure. Since the headers are already sent, failure is still reported by appending the 5011 object after whatever bytes went out. The call site keeps its shape: the old rc/nStatus check becomes a single zip_to_answer call. The existing F_SETPIPE_SZ on stdout stays, now so that the server pipe can take a whole batch at once.

Edge cases to watch: an empty archive ends the relay on the first zero read. A fork failure returns false before anything is relayed, and the write end is closed by its holder. If splice fails on the first call with EINVAL, the batch is simply retried through the buffer, so no data is lost.

The test should replace zip with a script that cats a body three times the pipe size and then exits with a chosen status. That forces several full batches and pauses through the relay. For exit 0 the answer must be exactly the headers plus the body, in order. For exit 3 it must be the same followed by the 5011 object. In both cases the staging parent folder must be empty afterwards.